When a co-simulation client's logger is slow, a log call can run past what is left of the request's logger time (TORVA_LOGGER_CALL_TIMEOUT_MS). Today that call is cut short. Its line is counted as delivered even though the logger may never have received it, and while log calls run, the single thread that serves every client is blocked. Log calls should no longer hold that thread, and a call should not be cut short just because the request has run out of logger time. Lines must still arrive once each, in order. When the server stops, waiting lines should get a last chance at delivery, and whatever is still undelivered should be counted in a warning rather than lost silently.

Right now CCoLogQueue::deliver makes the logger calls itself, on the one thread that serves every client. `send` gives each call whatever is left of the request's logger time and returns one of TAKEN, NO_TIME_LEFT or TIME_RAN_OUT. A call given the whole logger time that does not answer drops the logger. A call cut short by the request's remaining time is different: `recordCutShortCall` records it, its line counts as taken so it is never sent twice, and the logger stays. The queue also tracks time spent per request and the longest call.

The weak point is that cut-short call. Its timeout comes from the request's remaining budget, not from the logger's own behaviour. So a logger that would have answered within its full call timeout gets its call aborted, and we just assume the line arrived. All of this also happens on the serving thread, so even bounded calls take time away from every other client.

I will move the calls to a thread of their own, a small CCoLogSender that runs one call at a time with a shared Clock. Every call then gets the whole logger time as its call timeout, and a call that does not end in that time drops the logger as any failure does. The request itself waits only within its budget: `m_allowed` minus `m_spent`. A logger time of 0 means no bound, which I track with `m_bUnbounded`.

When the request stops waiting, the call keeps running. One warning records this, and `m_bPendingWarned` keeps it to one. The lines after it stay queued until `settlePending` finds the call has ended and takes in its outcome. That can happen on the next log line, the next attached logger, or at finish; that is why `log` must now deliver when a call is pending even with no logger. I prefer this to simply giving calls the full timeout on the serving thread, which would hold every client again. It also beats dropping a slow logger, which has done nothing wrong.

There are a few edge cases. The pending call may carry a line or a drop notice, so I keep `m_ePending` along with the notice text and the count of dropped lines it reports. `removeOldest` must skip the line that is in flight. The logger may change while a call is out, so `dropFailedLogger` takes the logger that actually failed. Only a call started with the whole logger time ahead of it is waited for to its end, with about a second of slack past its timeout to allow for the ORB's timer.

Stopping needs a matching change. A new `finish` gives the waiting lines the time left until a deadline, then writes one warning to standard error counting lines that waited and lines the bound dropped unseen. The unit's `terminate` computes one deadline from the logger time and passes it to both its own queue and the scheme controller's `finishLogging`. I also cache the log prefix, since `finish` needs it, and build each line in place.

For the test, use a logger that delays its second call by 1.5 s and its third by 3 s, with a 4 s timeout. The attach should return after three calls have started. A later request should send nothing until the third call ends, then send the rest. Every line should be taken exactly once, in order, with each call ending before the next begins. Standard error should show the cut once and no failed or timed-out call.